When the booth ends a call, the sysop's log shows the exit errorlevel but not why the call ended. The booth's own exits (caller went back to the BBS, caller said goodbye, no room in the caller table) should appear in the log with a plain reason. They should also use numbers the BBS can tell apart from the kit's own errorlevels. Saving the booth on every exit should keep working, including the case where the caller table is full. Nothing from one call should remain hooked once booth_main has returned.

Today the booth ends a call through `door_exit` with `Errorlevel::Goodbye`, `Errorlevel::ReturnToBbs` or `Errorlevel::CallerTableFull`. Saving on exit goes through the kit's `before_exit_hook`. That hook takes no arguments, so the file keeps a file-level `hooked_booth` pointer and `save_hooked_booth` reads it. `booth_main` sets the pointer, and the `Unhook` guard nulls it when the call unwinds. It works, but the booth lives in a global only because the hook has nowhere to carry it. Nothing gives the log a name for these exits.

The kit now lets a door pass a table of errorlevel reasons and a hook that carries a context pointer. So I will give the booth its own levels, `BoothErrorlevel` with values 10, 11 and 12, placed after the kit's 0 to 5. A small `door_exit` overload in the header takes that enum and forwards the plain value. In this file a static `kErrorlevelReasons` array pairs each value with the text the sysop reads. `booth_main` sets `errorlevel_reasons`, and `errorlevel_reason_count` comes from `std::size`, which needs `<iterator>`. I could have left the global and only added the reason table. Since the hook can now hold `&b` directly, though, `save_booth(void*)` makes the pointer pointless, so it goes.

The reason table is a `constexpr` array with static lifetime, so leaving it set after the call causes no dangling pointer. The hook is different: its context is the stack `Booth`. So `Unhook` now clears `before_exit_hook` to an empty value instead of nulling the old global. That relies on the empty hook being a no-op in the kit's exit path, which I still need to check. `files::set_lock_watch(nullptr)` stays in the same guard. In `park`, `booth_user_index` is set to -1 and `caller_identified` to false before exiting. The save that the hook runs therefore still finds no row of this caller's to keep, just as before.

Any other caller of the old `Errorlevel` names for these three exits needs moving to `BoothErrorlevel`. Probably nothing else uses them, but I'll search. The enum is `int16_t`-based, and `errorlevel_value` is `constexpr` so that it can fill the table at compile time. Sysops whose BBS scripts branch on the old numbers will see different values. That belongs in the release notes.

Tests should check three things. First, each of the three exits logs its number and the matching reason text: pressing G gives 11 with "caller said goodbye", Q gives 10, and a full table gives 12. Second, the exit hook saves the booth it was given. Third, once `booth_main` returns, a later `door_exit` runs no hook that touches the old booth.